The 3-D view's rest logic (draw in full once the user stops touching the window, and retry a rest that the rest-step budget capped) runs on wall-clock time. The view's frames, however, are timed by a replaceable clock. As a result, the rest tests depend on real sleeps and on when the X server delivers pointer moves. They are slow and can fail on a loaded machine. Rest waits should be measured on the same clock as the frames, so tests can make time pass exactly. Separately, a capped rest waits too long between retries. It should be retried at least every 2.4 s, so that once frames fit again, full detail arrives within 5 s.

Today StrataEditor tracks the user's last input with a QElapsedTimer `sinceInput_` and the last retry of a capped rest with another, `lastRetry_`. `restTimer_` calls a private `onSceneMayRest`. The scene's own frames are timed by a FrameClock; the test fixture swaps in a ModelClock through `scene3d->setClock`. The rest tests move the pointer with QTest::mouseMove and sleep with QTest::qWait. They then wait up to 1.5 s or 3 s for `drewFullDetail` or `restCapped`, and count renders during a real 2.5 s wait against loose bounds of two to four.

The trouble is that the view runs on two clocks. Frame cost is modelled, but the 300 ms rest wait and the retry back-off are wall time. Pointer moves sent through the X server also arrive whenever they arrive, and each one resets the input time. So whether a rest happens within a test's window depends on machine load. The retry policy has its own problem. With `kMostRetryDoublings` at 4 and `restMs` at 300, the gap between tries probably grows to 4.8 s. A user whose machine has just become free could then wait almost that long for full detail. I want the cap at three doublings, which gives 2.4 s.

My approach is to give the 3-D view one clock. `clock3d_` is a shared FrameClock, steady by default, and `setClock3D` installs it; it probably also forwards it to the scene, so frames and waits agree. The last-input and last-retry times become doubles in that clock's milliseconds, both starting at minus infinity so a fresh view is not held back. `onSceneMayRest` becomes public so a test that advances the clock can make the timer's call itself. I am not choosing to lengthen timeouts or to fake QTimer. Either would still leave the decision on wall time and keep the flakiness. Handing only the scene a model clock is what we have now, and it is exactly the mismatch. The header then drops its QElapsedTimer include and gains FrameClock.h and `<limits>`. Whatever records input has to stamp `lastInputMs_` from `clock3d_`.

There are edge cases. When `onSceneMayRest` runs before the wait has passed on the clock, it must re-arm itself for when the wait will have passed, not give up. In the fixture, the starting value of minus infinity means the view would rest at once. So SetUp sends a pointer move, and the view stays busy until the test lets time pass. Moves go through QApplication::sendEvent, so they land immediately rather than at the X server's leisure. Surface building still happens on a worker. A helper therefore still waits on real time for surfaces and requested frames to finish, but it asserts on state only, never on durations.

The tests then pin down behaviour exactly. In the draw-in-full test, ten steps of a move followed by 100 ms quiet never reach a rest. After the last move, 250 ms quiet still shows coarse and 400 ms shows full at stride 1. After a later camera turn the frame is coarse, and 300 ms quiet brings it back to full at stride 1.

For the capped rest, I step a minute of clock time in 100 ms increments and record the gaps between renders. I expect at least four tries, with the first three gaps increasing, no gap and no trailing wait above 2400 ms, at most thirty tries, and the rest still capped. After the rest step is restored, the cap must clear within 5000 ms of clock time, with full detail at screen stride. The All Curves warm-up test switches to `quietFor(300)` plus `finishRest` instead of a five-second real wait.